The desk-return benchmark in bench_circ cannot reliably run all its actions. Between runs it rolls the database back by deleting the rows an action may touch and inserting them again. That breaks, or risks cascading, for reader, item and call-number rows, because other tables refer to them. The requester query also misses readers whose violation flag is stored as text, either '0' or empty. And when the tool dies partway, the result lines already measured can be lost if output is piped. The benchmark should restore state cleanly, pick eligible requesters correctly, and show each result as soon as it is measured.

Right now `takeSnapshot` reads the matching rows of a table with `SELECT *` and a where clause. `restoreSnapshots` then runs `DELETE FROM table WHERE ...` and re-inserts every saved row. That fits tables whose rows an action adds or removes, such as `lend_lst`, `lend_hist` and `exceed_fine_lst`. It does not fit `reader`, `item` and `call_no_lst`. A return only changes values in those rows, and other tables refer to them (`lend_lst` carries `cert_id` and `prop_no`, for example). Deleting such a row probably fails on a foreign-key constraint, or worse, removes dependent rows, and then the restore aborts through `qFatal` or leaves the data changed.

My plan is to give `Snapshot` an optional key column with an empty default, and an optional parameter on `takeSnapshot`. When the key is set, restore keeps the row and runs an `UPDATE table SET col = ?, ... WHERE key = ?`, binding every saved field value and then the key value. It never deletes. Without a key the old delete-and-insert path stays as it is, so the other snapshots behave exactly as before. I could turn constraints off during restore instead, but that depends on the driver and hides real problems. I could also switch every table to update-in-place, but that would not undo rows an action inserts or deletes. Keeping both modes, chosen per table, is the smallest honest fix.

Some edge cases need a look. The update assigns every column, the key included, and since the key value is the saved one, that is harmless. If a keyed row were deleted by the action, the UPDATE would touch nothing and the row would not return. For reader, item and call_no_lst I expect the return action only edits these rows, so that should be acceptable, but it is an assumption. The `reader` snapshot uses a where expression over several readers, and updating each saved row by `cert_id` handles that naturally. The key must be unique in its table, which I believe holds for `cert_id`, `prop_no` and `call_no`, though it is worth confirming against the schema.

In `pickRequester`, the filter `r.volt_flag = 0` compares the column with a number. The column probably holds text, and the comparison either errors on a strict backend or drops readers whose flag is an empty string. Writing `r.volt_flag IN ('0', '')` keeps NULL handling as it is and treats both textual forms of "no violation" as eligible.

The printf of each action result is buffered. When stdout is a pipe or file and a later action hits `qFatal`, the lines already measured can vanish, which makes a failing action hard to locate. Flushing after each line fixes that cheaply.

To verify, the benchmark should run several return runs in a row without a restore error. After each restore, the reader, item and call_no_lst rows should match the snapshot field for field, and the referencing rows should still be present. A reader whose `volt_flag` is '' or '0' should be selectable as a requester, while one with a non-zero flag should not. Result lines should appear one by one even when output is redirected.